When two sheets are compared and one has more rows or columns than the other, empty lines past the shorter side's last content can get matched to empty lines inside the longer side's content. That splits a contiguous block of content in the alignment and produces misleading row and column matches. Trailing empty space should never be able to cut content apart.

In align_axis I build exact line signatures for both sides over the full `length`, then hand them straight to align_sequences. Empty lines evidently carry signature 0, so the trailing blank lines of the shorter sheet look identical to a blank line sitting between two content runs of the other sheet. The aligner happily pairs them, and that pairing wedges apart content that should stay together. That blank area past a sheet's last content is just room, not structure.

The fix is to trim each signature vector to its last nonzero entry before aligning. A small lambda over std::span, which needs the span header, returns the first `end` entries. Because align_sequences then returns a map only as long as a's trimmed content, I resize a_to_b back to `length`, filling with kUnmatched. The trailing lines are then left to pair_open_stretches, which still gets the full-length loose signatures. Edge cases are an all-empty side, which trims to an empty span, and equal-length sides with no trailing blanks, which are unchanged. A test should take a sheet with an interior blank row against a longer-extent version and check that the content rows stay aligned in one piece.